The plugin still relies on the generic parameter-list state, and a host restore or preset recall cannot tell a state the plugin read and applied from one it only skipped. A rejected state should never count as restored or report parameters as "Preset". Recall from the preset menu should touch only the preset's own parameters.

Today the base ReadStateChunk reads one value per parameter and sets them. RestorePreset and the test harness then call OnParamReset(kPresetRecall) themselves whenever the returned position is non-negative. That is a problem for any reader that steps over a block it refuses, such as an unknown tag, a bad size or a truncated document. It has to return a valid position so the host can continue past the block, yet the callers treat that position as success. So I am moving the "Preset" report into the reader, sent only when it really applies the state. I am adding a checked read that returns the position together with an applied flag. RestorePreset and the harness use that read. A negative return would lose the position, so the flag is the better signal.

In the plugin I override the write, the plain read and the checked read, so that the state is a single RIFF-style block wrapping the preset document. I am also adding a restore mode. A host restore applies everything. A recall from the preset menu sets mPresetParamsOnly and applies only the entries of the preset parameter table. Tests should pin down three things. A rejected block still returns a usable position, is reported as not applied and sends no "Preset" parameter reports. A valid host restore applies every parameter and reports each one. A preset-menu recall leaves parameters outside the table untouched. Any format layer that calls the plain read probably needs a look too.